When a piece move needs an origin to be unique, for example two knights that can both reach d2, typing the short form "Nd2" finds no legal move at all. The user is told nothing matched, as if the move were illegal. The parser should recognise that the short form names more than one legal move and report the move as ambiguous, so the user knows to add the origin.

Today parse_move_on runs through the full legal move list. For each move, move_san builds four spellings: coordinate, plain SAN, file-qualified and rank-qualified. It strips any '+' and counts how many moves match the input. When two knights can reach d2, the plain SAN of each already carries its origin. So no spelling of either move is the bare "Nd2", matches stays at zero, and the caller reports a failed lookup rather than ambiguity. I'll add a fifth text per move, built by a small bare_san helper: the piece letter, an "x" if the target square is occupied, and the target square, with no origin at all. Both knights then produce "Nd2", so the input matches twice and the existing match count can report "ambiguous move". The per-move `same` check probably keeps a move that matches in several of its spellings from being counted twice. bare_san leaves its text empty for pawns, whose notation works differently, and for castling king moves, so neither gains a wrong spelling.

While here, move_san's check suffix goes only on spellings that are not empty. Otherwise an unused slot would become "+", which reads as a real candidate. Tests should cover several cases. With two knights reaching one square, "Nd2" is ambiguous while "Nbd2" and "Nfd2" still parse. With only one knight, "Nd2" parses as before. Pawn moves, castling, captures and checking moves keep parsing as before.